Several customer test fixtures, CustomerWindowTest among them, each repeat the same setup: they own a test company, assert that it opened, and set the customer-code and company globals by hand. The copies have already drifted apart. One shared starting point is wanted, so that these tests agree on their baseline and stay easy to keep up.

Right now CustomerWindowTest derives from ::testing::Test and holds its own TestCompany member. Its SetUp asserts company.ok(), sets gCTCodeLen to 4, gCTCodeMode to automatic, gComCode to "1000" and gWorkLevel to "0", then installs the MessageService responder. The quick-dialog, record and upload fixtures copy most of this, but not all of it. Two of them skip gWorkLevel. I will move the company and these defaults into a shared support fixture, CustomerBook. Each test class will derive from it and call CustomerBook::SetUp() before its own setup. The fixtures that need something different, such as upload using length 5 and manual mode, will override those values after the base call.

The company member goes away here, so the base has to expose it as a protected member named company. The existing calls like company.scalar and company.exec then compile unchanged. It also has to keep the open-failure assertion. A failed ASSERT in the base SetUp only returns from that function, so the derived SetUp still runs unless it checks for the failure, and I should look at that. The responder and clearShown stay where they are. The existing tests should pass as before, which shows the shared defaults match what each fixture used to set.